Formatting a money or measure value with format_decimal costs more than it should. Even in the everyday case, a magnitude well below 10^13 whose last kept digit is the first or second decimal, it goes through the general path that produces the significant digits and then rounds them. It is called for many cells, so this cost adds up. The common case should become cheaper. The output must stay the same: the exact binary value rounded once, half away from zero, at the coarser of the last significant digit and the second decimal, with a comma as the separator.

Today format_decimal rejects overflow, returns "0,00" for zero, and then calls significant_digits on the magnitude. It finds the position of the last digit kept and rounds the digit string, using increment to carry. That is fully general, but most values only need one or two decimals. I want a shortcut that takes those cases, gives up otherwise, and leaves the general path as it is. It only handles magnitudes below 1e13 with a precision from 2 to 15.

I find the power of ten of the leading digit by multiplying by 10. That stays exact up to 10^22. The position is max(exponent − precision + 1, −2). If it is 0 or above I fall back, so only scales of 100 or 10 remain. Rounding x·scale directly would round twice. Instead, fma(x, scale, −y) gives the exact error of the product. Then (y − floor(y) − 0,5) + err has the sign of the exact fraction minus a half, so the tie rule works on the true binary value, not on a rounded product. Handling ties through a decimal string would mean printing digits, which is exactly the cost I want to avoid. The kept integer is printed with to_chars. I append a '0' when the position is −1, left-pad to three digits, add a '-' when the value is negative, and put the comma before the last two digits. If the result rounds to zero I return "0,00" with no sign, which matches what the new oracle test expects for values that round to zero.

The test needs an oracle that does not share this arithmetic. It prints the exact value with fixed to_chars, rounds the digits by hand, and compares the result with format_decimal. It should cover random magnitudes from 10^-4 to 10^6, plus every k/8 binary tie and the neighbours on each side of the decimal ties k/200 and k/20, at precisions 6 and 8. At precision 6 it skips values of 10^5 and above, because there the kept position is not a decimal.